Loading the app's QML is slower than it should be, because the engine walks every folder in its import path in order for each module. Several of those folders never hold any of our modules, and a resource folder is a costly miss. Qt's own modules should be found first, then ours in the resources. Folders that contain nothing should no longer be searched.

Right now prepareEngine calls engine.addImportPath with "qrc:/qt/qml". addImportPath puts that entry at the front of the list, so every import, including each of Qt's own like QtQuick, is first looked for in the resources. A lookup in a resource folder searches every resource tree the program holds: the modules' files and QML, the symbols and the images. It does this whether it hits or misses, and it keeps no memory of the answer. The default list also holds the application's folder and the older "qrc:/qt-project.org/imports" folder. The engine searches both of those ahead of Qt's folder, and they hold none of our modules.

So instead of adding the entry, I take engine.importPathList() and remove QCoreApplication::applicationDirPath() and the old qrc folder. I also remove any existing "qrc:/qt/qml" so that it appears only once, then append it at the end and set the list back. That way Qt's folder, plus anything the person names in QML_IMPORT_PATH, comes first, and our modules, which qt_add_qml_module puts under qrc:/qt/qml, come last. Reordering is better than just appending a second copy, because a duplicate would still cost a search. One edge case: a plugin deployed next to the executable would no longer be found. That is probably fine, but it is worth checking against how we deploy. A test should confirm that the final list ends with exactly one "qrc:/qt/qml", and that neither removed entry remains in it.